Saving a DXF that was opened and never edited should reproduce the file byte for byte. Today, when the reader fills in missing standard objects, the tables and dictionaries that received them look modified, so the save rewrites them. Callers also need a way to ask whether saving would change anything.

Today `Exporter::run` indexes the file and marks changed records first. Only if `m_edits` is empty and `hasNewObjects()` finds nothing does it copy the file through. The defaults themselves are excluded via `addedDefaults`, but the table or dictionary that now lists them has a `fieldDigest` different from the one taken at read time. It therefore counts as changed, and the pass-through never happens. I will have the reader record a settled digest for each symbol table and dictionary after the defaults are in. A new `hasChanges` prefers that digest over the read-time one, treats erased or missing objects and unknown live stubs as changes, and lets `run` return early. It is public so callers can query it directly. Probably `markErasedAndChanged` can keep the read-time digests, so that once real edits exist, the defaults get written along with them.

While here, `ensureClasses` silently dropped needed classes when the file had no CLASSES section. It should create one just before TABLES. Tests should cover four cases. An opened-then-saved file missing layer "0" comes back identical. A real edit still writes the defaults. Renaming a table entry is still detected. A file without CLASSES gains the section when a new object needs a class.